The anaglyph composer carries its own double-buffered read/mix/write pipeline. It hand-tracks which of two buffers holds which batch of rows, and it needs a separate final write whose start row and buffer parity are computed by arithmetic that is easy to get wrong. The header also keeps a two-thread helper that only this pipeline uses. I want the anaglyph output to go through the project's shared batch-wise row pipeline instead. The output and progress reporting must stay exactly the same, so the buffer-juggling logic lives in one place and other composers can rely on it.

Today `anaglyph` allocates two `Puffer` sets of `Stapel` (32) rows each and reads batch 0 up front. It then loops over batches with `k ^= 1`. Each iteration calls `inTwoThreads`: the helper and the caller mix the rows of `puffer[k]`. Before the caller joins the mixing, it writes batch y0 − Stapel from `puffer[k ^ 1]` and reads batch y0 + Stapel into that same buffer. After the loop, one more `schreiben` flushes the last batch. Its start is `(g.hoehe - 1) / Stapel * Stapel` and its buffer is that quotient modulo 2. It is correct, but the scheduling, the parity bookkeeping and the trailing flush are all spelled out inline in a composer whose real job is colour mixing.

The header now includes `raster/Stapel.h`, which provides `inBatches`. It takes the row count, the batch size and three callbacks. The reader gets a start row, a row count and a buffer set. The per-row mixer gets an unused first argument, the set and the row index within the batch. The writer mirrors the reader. So I can keep exactly the three pieces of work `anaglyph` already does and drop the orchestration. A small `zeile` lambda replaces the repeated `data() + bytes * static_cast<size_t>(i)` arithmetic for the `l`, `r` and `aus` rows. Once nothing else calls `inTwoThreads`, I delete it and the `<atomic>` include from the header. Before deleting, I still need to search the project for other callers.

I could keep `inTwoThreads` and only tidy the loop here. But the loop's fragile parts are the `k ^ 1` pairing and the separate final `schreiben`. Those belong in a helper that hands out set indices, not in every composer. Passing `anzahl` to the reader and writer also removes the repeated `std::min(Stapel, g.hoehe - y0)`. How `inBatches` schedules the mixing against the reads and writes is its own business. The comment should only say what `anaglyph` relies on: the calling thread does the reading and writing, and it and a helper share the mixing. That matters because `Leseband` and `Schreibband` are stateful and are probably not meant to be touched from two threads.

The mixing body stays as it is. With one image, `zr` aliases `zl`, and `puffer[set].r` is sized to zero, so it must never be indexed. That is why `zr` is still chosen before `zeile` would be called on `r`. `Reduktion` still changes the input rows in place before the mixer runs, and schema 0 still gets a neutral reduction. The row buffers are sized `Stapel * bytes` per set, so `inBatches` must use the same batch size I pass it, and set indices of only 0 and 1. I need to confirm the latter against its definition, because `puffer` has exactly two entries.

The edge cases are heights that are not a multiple of 32, heights below 32, a height of 1, and a height of 0. With a height of 0, the old code did no reads and wrote nothing, because the batch size came out as zero. The helper should behave the same way, and I should check that. `ctx.setProgress(g.hoehe - 1, 0)` stays before the pipeline. `ctx.rowDone` must still fire once per row, in ascending order, from the writer.

A test should compose anaglyphs with both one and two source images, for each schema. It should use heights of 1, 31, 32, 33 and a larger non-multiple, and compare the results byte for byte with reference output. It should also check that every row is reported done exactly once and in order. A case with an active reduction would catch any mix-up between a batch's buffer set and the rows being mixed.